Today the choice of which shown parts go into a texture template lives only inside the texture-template export. The meshes and bitmap that the export draws should also be what the UV layout view shows, so that both agree on which faces lie on the model's bitmap.

Right now ExportTemplate picks the parts itself. It finds the model part, takes its bitmap, and walks the parts. It keeps each shown part that has a mesh and wears that same bitmap. It counts the other shown parts that have a mesh as "elsewhere", and when the model has no bitmap every such part lands there. A UV layout view needs exactly this choice. I also want the index of each chosen part in parts, so that a face picked on the layout can be matched to a scene part for highlighting. So I'm pulling the choice out into a small struct in the scene header, with with_model holding indices and elsewhere holding the count, plus a free function over the parts vector. Duplicating the loop in the view would let the two drift apart.

Keeping the function free of MakeSkinMesh and the file I/O lets it be tested with plain ScenePart values. A test should pin down three things. The model, hidden parts and mesh-less parts are skipped entirely. Parts matching the model's bitmap come back in index order. With no model, or an empty bitmap, every shown part with a mesh counts as elsewhere.